The designer can now produce minimum-phase filters, but the plot still treats every filter as linear phase. Its title gives a latency of half the taps, which is wrong for a minimum-phase filter. The plot also sizes its fine gain grid on the assumption that only half the taps are summed. A user who picks minimum phase should get a plot that describes that filter truthfully: a title that does not claim a fixed latency, a view of the group delay across frequency, and a gain curve that stays quick to draw.

Today design_page takes only the rate and tap count. It titles the page with a latency of taps/2 or (taps-1)/2 samples and the same value in milliseconds, which is right only for symmetric taps. plot_response sizes its fine grid from half = length/2 + 1. It lowers the density from 8 until base·density·half stays under about 3e7. That budget assumes the linear-phase cosine sum, which uses about half the taps. For minimum phase the gain is summed over all the taps, with a sine part as well, so half has to become the full length or long filters blow the budget.

I'll pass the phase into design_page. For minimum phase the title gives the rate and taps and says "minimum phase" instead of a latency. The page gets a third panel, which is why the minimum-phase branch returns 2 rather than the linear layout. A new delay_panel plots r.delay_ms against r.freq in ms on a value scale with no legend. The response code now computes a group delay through weighted_sums. Where the requested gain is tiny, the delay is meaningless and noisy, so I keep only points whose requested gain is at least 0.001 of the highest and whose delay is finite. The not-greater-or-equal test also drops NaN gains. I also bound the loop by both vector sizes. The caller sends this panel to slot 2 only for minimum phase, and stage_outputs has to pass the phase through.

A test should check the minimum-phase title text and that the linear title is unchanged. It should also check that delay points at very low requested gain or with non-finite delay are left out. Finally, the grid density for a long minimum-phase filter should come out at about half what a linear filter of the same length gets.